The two tests for ApplyStatusReading, one for a parsed status file and one for an unreadable file, repeat the same field-by-field assertions on Pmax, RangeStart, CurrentP, Speed, Done and StatusError. Any new status field means editing both tests, and it is easy to miss one. I want a single test that pins down both outcomes: every field set from the file with the error cleared, or every field reset with the reason kept. It should be easy to extend, and a failure should say which outcome broke.

Each of the two tests starts from StaleMachine(), applies a reading, and then checks five numeric and boolean fields one at a time, plus StatusError. The good case expects Pmax 0, RangeStart 100, CurrentP 100, Speed 40 and Done false from ParseStatusFile("pmin=100 : 40\n", 5), with an empty error. The failure case passes an Error with ENOENT and expects every field at zero or false and the error text kept. Apart from the input and the expected values, the tests are the same.

I plan to turn this into one table-driven test. Each row holds the Result<StatusReading> input, the expected fields and the expected error string. For the fields, I use StatusReading itself as the expected value and build one from the machine's fields, so one EXPECT_EQ covers all five and a new field can't be left out of only one case. The zero-initialised StatusReading then means "everything reset". This depends on StatusReading being an aggregate whose member order is Pmax, RangeStart, CurrentP, Speed, Done, and on it having equality and, probably, printable output for gtest. Both still need a look, and I may have to add them. The file probably also needs to include the header for std::array. I also need to check that a Result made from an Error can be copied into the table, since the rows are built as values.

SCOPED_TRACE on the expected error string tells me which row failed: the empty string marks the parsed case and the file message marks the unreadable case. Each row must start from a fresh StaleMachine(), so a reset can't pass just because the fields were already clear.